Python-facing bindings sometimes need to take a core AsyncMutex briefly from an ordinary Python thread. Waiting on it while still holding the interpreter lock can deadlock, because the mutex holder may need that lock to finish. Such waits also must not happen on a runtime thread. A clean, uniform way to do this is wanted.

Today the only guard against blocking on a runtime thread sits inline in the ReleasedLock constructor. It checks rt::is_runtime_thread, sets a RuntimeError telling the caller to use an ordinary Python thread, and returns. Nothing lets a binding take an AsyncMutex synchronously. A naive blocking lock would keep the interpreter lock held while the current holder, possibly Python code or a task needing the lock, tries to finish, and that is a deadlock.

I'll lift the runtime-thread refusal into refuse_on_runtime_thread so ReleasedLock and the new helper share the same message. lock_released refuses first. It then tries try_lock, so the uncontended case never drops the interpreter lock. Only otherwise does it go through run_blocking on a small coroutine awaiting mutex->lock(). That path releases the interpreter lock and probably reports interruption as an empty result with the error set. Tests should pin the refusal on a runtime thread, the fast path, and a contended wait whose holder needs the interpreter lock to finish.